The run history sits in the work folder as "TavrinReport.history", while the folder's other files, such as the lock file, are named after the INI and start with "TavrinReport.ini". That breaks the pattern: someone listing, backing up or cleaning the folder by the INI's name misses the history, its -wal and -shm companions, and any damaged copies set aside. The history should be named after the INI, "TavrinReport.ini.history", so that every file the program keeps there shares the INI's prefix.

Today HistoryFileIn simply appends "/TavrinReport.history" to the work folder, so the name is a literal that does not follow the INI. The lock file is already named from the INI, and the history should follow the same rule. Rather than swap one hard-coded literal for another, I want HistoryFileIn to build the name from CReportDefinition::IniFileIn(work_dir) plus ".history". That way the rule "named after the INI" lives in the code itself. The header comment gets the new example name, and a short comment in the function says why.

Everything derived from the history's path follows from it. SQLite's -wal and -shm files sit beside it, and a damaged file is set aside under the history's name plus ".damaged-", so these become "TavrinReport.ini.history-wal" and "TavrinReport.ini.history.damaged-…". Nothing about how the history is opened, recovered or locked changes. Only the name does, apart from the run ledger, which now starts with the wait already told, so a wait before its first run says nothing. An existing "TavrinReport.history" left in a folder from before will probably just be ignored, and a fresh history starts.

The tests and the benchmark name the file literally, so they all move to "TavrinReport.ini.history". In this history test file that covers the parameterised fixture's SqliteRunHistory path, the damaged-file test's path and its prefix check for the set-aside copy, and the twenty-process concurrency test. The end-to-end run-history tests need the same for their reads, the garbage write, the -wal/-shm cleanup and the "does not exist" check. The benchmark's cleanup needs it too. The damaged-file tests pin down that the set-aside copy carries the new prefix. While I'm in this file, I'll also change the gtest include to angle brackets, since gtest is an external header.